The blocking HTTP client must treat an error page (a 404, a 503, or a redirect such as 302) as an ordinary answer: the call succeeds and the caller gets the body. But such a page must never be stored in the network cache; only success responses like 200 or 204 are. Otherwise a passing server error could be replayed from the cache for as long as the entry lives.

The response reader exposes a static StatusCode helper that pulls the three-digit code out of a status line, with its own table test. The rule that matters is not the parsing but what the blocking connection does with the result. Run reports success and hands over the body whatever the status is, and the cache decision has to depend on that status. I'm dropping StatusCode and its test from the reader. The status handling the connection relies on still needs a look so the cache decision keeps working without that helper.

The test I want drives a scripted server through one status line per case. Each case asks for a cache lifetime of 60 and uses its own path, so an earlier entry cannot answer a later request. For every case it checks three things: Run returns true, the body is "page", and a Lookup under the host plus the path finds an entry exactly when the status is a success. The cases cover 404, 503 and 302 as not cached, and 200 and 204 as cached. The 204 uses HTTP/1.1, so the version in the status line does not matter. It also carries a body, so a body on a 204 response should not block caching.